The discharge routing model is still only a shell. It builds the exchange tables it shares with irrigation and nothing more. It never reads the settings of its "[routing_model]" section, never builds the routing descriptions given on the "TG" lines, and owns no flow arrays to route through. Any run with routing switched on therefore routes nothing. The model should read its section, build one routing description per "TG" line with a water-level/discharge table per channel, set up the flow and storage arrays and the routed-discharge statistics, and release all of it on teardown. Routed discharge is the main output of the model.

Right now the constructor of abflussmodellklasse only allocates MaxIrrig, MaxIrrigFromReservoirs and the two Abfrel rows, and builds the three target rows. It does this inside a try that maps an int throw to the status and anything else to 103. The header comment says it plainly: the routing descriptions, the routing step, the outputs and the storage content section are still to come. InitRouting is empty. The class also has no destructor, because everything it owns sits in vectors and ExchangeTable objects.

The need is to read the section body. That covers the substitution flag (derived from Method == 2), the specific discharge bounds for the w-q tables, the w-q intervals, the sub-interval count, the Qstat file and its code, the observed-discharge file, the gauge column per subbasin, the number of column descriptor lines, the R² offset, and then the descriptions themselves. The construction is getting long, so I plan to move it out of the wiring file into its own source file, with the "TG" parsing in a separate one. The constructor keeps its Method == 0 early return and its try/catch. It just calls a private Construct, which runs ReadSettings, CountDescriptions, BuildDescriptions and CreateTablesAndStatistics in sequence. On a failure it also closes ControlFile, so a half-read section doesn't leave the file open.

Each description becomes a routingclass, held in a vector of unique_ptr. Index 0 stays empty so the descriptions are 1..N. The first pass counts the element kinds in each line, so I add a CountSubstring primitive with thin wrappers for "OL", "SUMTRIB", "&", "ZL", "AL" and "SP". I'm making overlapping matches count, which keeps it a plain sliding search. The totals go into an ElementCounts. The flow arrays size themselves from these totals: the step flow array is allocated in SetQg with n + ZL + AL + 3 entries, since the routing needs it even when Qg turns out null. The sub-interval flows need a tracer × sub-interval × entry view, so I give them a small SubIntervalFlowArray. It holds one contiguous block plus two pointer vectors, which lets descriptions take a plain double*** without owning anything. Release just resets it.

Tributary codes must be real subbasins, so SubbasinRank returns 0 for unknown codes, and AddTributary raises code 41 and enters the code into the routing target table. FirstTargetFree and InflowUsed track that table and catch a subbasin that feeds twice. DescriptionError is [[noreturn]] and throws, so every parse failure lands in the constructor's catch and the status carries the first failure code.

Teardown needs care. I'm adding an explicit destructor that calls ReleaseAll(false). ReleaseAll(true) is for the model's own end, where it also ends every description and closes the statistics. The destructor must not do that a second time. routstatistic is only forward-declared, so the destructor has to be defined in the source file. The ObservedWindow and PrecOnLakes raw pointers need freeing there as well.

The test control files currently give routing_model an empty body, and that would now fail parsing. Both helpers need a default body with no descriptions. One of them also needs an [output_interval] block, because the routing reads its output unit itself. A test should check that this minimal body constructs with status 0 and zero descriptions. It should also check that an unknown tributary code yields status 41, that CountSubstring counts overlapping matches, and that SetQg with a null table still reports code 43.